The full-disk packing test, which checks that running out of space gives the system's ENOSPC reason and leaves no archive or partial file behind, is written out inline for zip packing only. The same check is wanted for other archive writers, and copying the whole scenario for each one would let the copies drift apart. The scenario should be written once so each format's test can reuse it.

Today ZipPack.FullDiskGivesTheSystemsReason does all of the work itself. It mounts a 200k tmpfs under a temp_tree and skips the test if the mount fails. It then goes through two rows: a 2 MiB entry that cannot fit at all, and a 1000-byte entry written after fill_volume_with has filled the volume. For each row it calls file_to_zip and expects ENOSPC, together with the message "No space left on device. Perhaps your hard drive is full". It also lists the mount and expects nothing to remain except "filler". Only the call to file_to_zip, the archive name and the two row labels are specific to zip.

I am moving the body into a template in the shared test-support header next to list_tree. The template takes the pack callable, the archive file name and the two row descriptions as parameters, because which minizip call fails (writing data or closing the entry) is zip-specific. Taking a template callable rather than a function pointer lets each test pass a lambda. The header then needs cerrno, gtest and files/error_codes.h for ENOSPC, the gtest macros and error_str.

One edge case needs care: GTEST_SKIP inside a helper only returns from the helper. That is acceptable here because the zip test has nothing after the call. Any later caller should still be checked for code that runs after it. The zip test's behaviour does not change: the same two rows, the same expectations and the same check that nothing is left on the volume.